Hex formatting of bytes is written out by hand in at least three places: the signature-list dump tool, the EFI signature parsing, and the certificate reader. The copies differ slightly in form. I want one shared way to turn bytes into hex text, so that output stays consistent and the copies stop drifting.

Today this tool's main has its own anonymous-namespace Hex helper. It takes a vector of bytes and appends "%02x" through snprintf one byte at a time, and it is used only to print SHA-256 entries. The EFI signature code has a LowerHex that uses a digit table. The certificate code has a Hex with an upper flag, used upper-case for the serial and lower-case for the thumbprints. All three produce two digits per byte, so one helper can serve every caller. It goes in the text utilities as HexDigits, taking a pointer, a length and upper defaulting to false. A pointer and length fits the raw mbedtls serial buffer as well as vectors, which a vector-only signature would not.

Here I replace the local Hex with a call on entry.Data.data() and entry.Data.size(), and add the base/text.h include. With an empty Data the loop never reads a byte, so the output is an empty string, which matches the old loop. The serial still needs upper set to true explicitly. A test should check mixed-case digits (bytes 0x0a and 0xf0, for example), the upper flag, and the empty input.